The 权限设置 window misstates an operator's menu rights. When an item has no stored row, the window shows it enabled. But at login, 外销业务 and 内销业务 can be closed by the first character of the operator number. So the window shows those as open when they are not. Worse, ticking one on for such an operator saves nothing, because an enabled item with no row is skipped. The window should show and save exactly what the login will do. Saving table rights, menu rights and customer visibility should also count as the administrator's work when the write happens, whoever opened the window.

Today readMenuRights builds one row per configm item and fills in only key and caption. An item with no stored row therefore keeps the default enabled state of MenuRightRow, which is probably true given how the save treats it. saveMenuRights then skips any row with `!r.stored && r.enabled`. That holds only if the login opens every item that has no row. It does not: the login closes 外销业务 and 内销业务 by the number's first character. So the window shows a false state, and an administrator who turns such an item on sees the change silently dropped.

I won't copy the first-character rule into this file. I'll ask the login's own planner, planMenus(operatorNo, {}, BusinessScope{}), for the plan with no stored rows. Each row gets a byDefault field from login.isEnabled(key), and its displayed enabled state starts from that. Keys that show up only in the stored rows also get byDefault, while their enabled value still comes from the rows, with the last one of a key winning. The save condition becomes "skip when not stored and enabled == byDefault". That writes a row exactly when the choice differs from what the login would do anyway, whichever way it differs. Stored rows are still always written.

The policy now names the operator and rights tables with need "473", and a table it does not name has its writes refused. So the rights saves have to run as the administrator's work. I'll open a RightScope with work::Administrator inside each save's transaction: saveTableRights, saveMenuRights and saveCustomerVisibility. Putting it at the write, rather than trusting whoever opened the window, matches the deleteOperator change. It also keeps the check tied to the connection doing the writing. The customer visibility save writes oprht on customer. Whether the policy covers that table needs a look, because the scope does not cover a table the policy does not name.

Tests should pin down four things. For an operator whose number closes 外销业务, the window shows it unchecked with no row. Checking it on and saving stores a row, and reopening shows it checked. Leaving every item at its default stores nothing. Finally, the three saves succeed under the installed guard.